On the client card, the "new" button next to the selection list does nothing. When the list is showing clients or organisations, pressing it should open the matching editor for a fresh entry. Once that entry is saved, it should appear in the list so the person can pick it at once.

Today TfrmCard::btnNewSelClick has an empty body. The comment above it says a new client or organisation is not chosen by itself and the person picks it from the list, but nothing ever creates the new row. I plan to branch on FModeSelect. For msClients it opens TfrmClient loaded with LoadEdClient(-1), and for msOrgs it opens TfrmEdOrg loaded with LoadEdOrg(-1), both run through execModal. Any other mode does nothing. The two paths differ only in the editor class and its load method, so a small template that takes both keeps the code short and avoids two near-identical blocks. On Accepted I requery DBGridSpr at its current row number rather than selecting the new row, which matches the comment. On cancel nothing changes.

The test sets the card to msOrgs and answers the modal by filling leNameOrg and pressing btnSave. It then checks that exactly one TfrmEdOrg modal was shown and that the Name column lists "Лютик" before "Ромашка". That confirms the grid was refreshed and kept its sort.